When a conversion ends, the only account the user gets is the closing message box and its detailed text. That text is a plain list of what happened, group by group. We want that box to offer a proper summary view of the run just finished: source and destination tables, row counts, times, where a group failed, the backup copy and whether it was restored. The view should show only this run, never a stale earlier one, so users can see clearly what the run did.

Right now btnConverterClick keeps only m_detalhes, built by detalhesDaExecucao from the ResumoConversao, the TConversaoProtegida net, the seconds and the removed copies. The closing box shows that text and nothing more. I want the window to keep a structured record alongside it: the summary itself, the copy path from rede->copia(), rede->restaurado(), the seconds, the removed copies and the same text. That record goes into a member of TDialogoResumo::Dados type and feeds the summary dialog. I fill it in right where m_detalhes is built, so both always describe the same run. I do this before the possession is handed back, so the net's answers are still current.

The box is raised elsewhere, through TMensagensQt, so the window registers a callback with TMensagensQt::ofereceResumo for the length of the run. A small RAII-style guard clears it on any exit, so a later box from another source never offers a summary that isn't its own. I reset m_resumo first for the same reason. abreResumo opens the dialog over the window it is given, falling back to the main window. It goes through a replaceable mostraResumo hook instead of calling exec() directly, so tests can show it without blocking. A test should build a failed five-group summary and check the failure cell's wording. It should also check that the view fits on its screen.